Starting a new listing while the previous listing thread is still finishing can free the old folder tree while that thread is still reading it. Closing the wizard during a long folder scan also waits for the whole scan to finish, and it can still pop up the "no document" message while the wizard ends. A new listing must not free the old tree until the old listing has ended. A listing interrupted by the wizard closing should stop promptly and show nothing.

Today ListingThread clears m_bListing before its last look at the tree. After that it still checks pRoot->HasFile() and may raise IDS_NO_DOCUMENT. StartListing only checks the busy state before it deletes m_pRoot and builds a new root, so a new listing can free the tree under the old thread. I could move the flag clearing to the very end of the thread. But the flag also decides when the page counts as done and the buttons are enabled, and the thread's end is the one moment that really means "done with the tree". So StartListing should join m_listingThread right before delete m_pRoot. That join probably keeps dispatching messages while it waits, as the page does elsewhere, so a thread that still touches the window cannot deadlock against it.

For closing, recursive scanning has to watch m_bClosing, so I pass its address to ScanFolder, which is probably extended to check it between entries. Once the scan returns and a stop was asked, the thread clears m_bListing and returns without pruning, sorting or filling the tree. A stop can also arrive just after that check, so the empty-tree message box is guarded by StopAsked too. One test should hold the old thread after its work, start a new listing, and confirm that the old tree still has its children until the thread is released. Another should close during a held scan and check that no message box appears.